Two tests for pinning from the main window each build a `source\DeskTopBG\` folder beside the test program, write a grey `A1.bmp` into it, and then delete everything at the very end of the test body. If an assertion stops a test early, that cleanup never runs. The folder, the written bitmaps and the recorded previous wallpaper stay on disk and can mislead later tests or runs. Cleanup should happen however a test ends. The setup and teardown, which are copied almost line for line between the two tests, should live in one place.

Both `ClickWritesMixBesideTheProgramAndInstallsIt` and `DisplayChangeMessageComposesForTheNewScreen` create `ProgramFolder() + L"source\\"` and its `DeskTopBG\` subfolder. They fill a 24-bit buffer with 0x40, encode it with `EncodeBmp24`, and write it as `A1.bmp` through `WriteFileReplacing`. The only difference is the height, 480 in one test and 360 in the other. Each test then ends with the same cleanup. It deletes `A1.bmp`, `Content.bmp` and `Mix.bmp`, removes both directories, and deletes `Data\PreviousWallpaper.txt`.

The problem is where that cleanup sits. In the first test, `ASSERT_EQ(DeskBGSetFrm->DeskBGPath, deskBG)` returns from the test body on failure, so the trailing deletes are skipped. Any other fatal assertion or early exit has the same effect. Because the files live beside the executable, not in a temporary location, leftovers persist across tests and runs. A stale `PreviousWallpaper.txt` or `Mix.bmp` could make a later run pass or fail for the wrong reason.

I'll move the setup into a small RAII struct in the test file. Its constructor takes width and height and its destructor does the cleanup. Each test then declares one `const` instance at the top and binds a `const std::wstring&` named `deskBG` to its member. That keeps the rest of each test body unchanged. The destructor runs on any return from the test body, including one caused by an `ASSERT_*`. I considered putting this in the fixture's `SetUp`/`TearDown` instead. But the fixture is shared with tests that need no background, such as `NoteLinesHoldTheEditorsLines` and the system-menu test, and the two users want different sizes. A local scoped object fits better.

Some details of the struct need care. `source` has to be declared before `deskBG` so that the default member initialiser of `deskBG` can use it. The local `source` variable goes away in both tests. As far as the shown test bodies go, only `deskBG` is referred to after setup, and that still needs a check when compiling. The reference into the object is safe because the object outlives every use in the test body. Deleting files that were never written, such as `Content.bmp` when the test fails before pinning, just fails quietly, which is fine for cleanup. Removing directories only works once they are empty, and the three file deletes come first.

One piece of manual restoration stays as it is. The second test resets `DeskBGSetFrm->MeasureScreen = MeasurePrimaryScreen` at its end, so an early failure would still leave the stub installed. That is a separate concern from the files on disk, and this change doesn't touch it. I'll leave it where it is rather than widen the helper's job, but it deserves a look later.

Nothing about what the tests assert changes. The pixel expectations of 187 and 216, the wallpaper path check against `deskBG + L"Mix.bmp"`, and the DPI scaling check all stay the same. The measure of success is that both tests still pass. A run where the `DeskBGPath` assertion is forced to fail should leave no `source` folder and no `PreviousWallpaper.txt` behind. The helper also makes it cheap for a later test to get a grey background of any size.